The plotting code uses the one name `spec` for two different things: the label, drawing order and style read from a plot call's options, and a legend's settings. Readers mix them up. Each should have its own clear name, and behaviour should stay exactly the same.

In `hist`, the `ItemSpec<PatchStyle>` that `takeItem` returns is called `spec`. For each series the loop sets its `label`, builds a `BarSet` from its `style`, and passes it to `addItem`. `groupedBars`, `plotItem` and `addItem` itself use the same name, and so does `legendSpecFrom`, where `spec` is a `chart::LegendSpec`. A reader who sees `spec` cannot tell which kind it is without checking the type. I will call the item result `taken`, since it is what was taken out of the options, and call the legend one `legendSpec`. Renaming the types is another option, but it would touch far more code for the same gain.

This is a rename only. The same `taken` object is still reused, and its label is overwritten on every pass of the loop, so the order of assignments must not change. The doc comment on `addItem` mentions the parameter by name, so it needs updating too. Other `takeItem` callers probably still need a look. Existing tests should pass untouched, as long as they still check that each histogram series gets its own label and an automatic colour.